Today the only way the site hands a visitor the session cookies ("at", "t", "f", "b", "n", "wvp") is inside the login handler. Some other flows will also need to sign a user in for an account, for example after a third-party login or right after signing up. Those flows must set the same six cookies, with the same encodings and the same flower count. Copying that code into each place risks the copies drifting apart. The cookie-setting for a signed-in account should be reachable from outside the login handler, and login must keep behaving exactly as it does now.

Right now `login` does everything inline once it has found the user. It reads the bid and stamps a token time from `std::time`. It takes the account ledger's mutex just long enough to read `flowersLeft`, and percent-encodes the nickname while keeping "+" literal. It then sets the six cookies with options whose max age depends on "keeplogin". None of that uses the request except for the keeplogin choice, so the whole cookie block can be separated from the handler cleanly.

I'll move that block into a free function declared in the accounts header next to `findUserByBid`. It takes the site, the response, the user object and the `CookieOptions`. The caller keeps the decision about keeplogin, because other callers may want a session cookie or a different lifetime. Because the header now names `CookieOptions`, it has to include the header that defines it, which I expect is SiteHelpers.h. I'm not splitting the work into smaller pieces such as a "compute flowers" helper, because every caller wants all six cookies together. The existing comment about "+" in nicknames moves along with the code. The function takes the ledger lock itself, so like `findUserByBid` it must be called without holding that lock. The header comment should say that, or callers should be checked. Any caller that already holds the ledger mutex would deadlock.

Login's output should stay byte-for-byte the same. A test should log in with and without keeplogin=1. It should check that all six cookies are present with the expected max-age (or a session cookie when the age is -1). It should check that "at" equals `sessionToken(bid, t)`, that "f" matches the ledger's remaining flowers, and that a nickname containing "+" and non-ASCII characters comes out percent-encoded with the plus kept as is.